Split-ratio arithmetic is duplicated across the chart and CSV code. One header declares its own `SplitFactor` with `factorAfter`, and another file keeps a private 128-bit fraction with its own rounding and `between` helper. The copies can drift apart and give different adjusted prices and volumes for the same split. Price and volume adjustment for splits should come from one shared definition, so that charts and CSV exports always agree.

Right now this header declares `SplitFactor` (a reduced before/after pair with `one()`) and `factorAfter`, which multiplies the ratios of events dated after a day. `weekFromDays` and the CSV price and volume columns use it together with `splitDivide`. For prices the order is before then after; for volumes it is after then before. It is easy to swap that order at a call site. Meanwhile the chart adjustment file keeps its own `Fraction` built on `__int128`, with `divHalfEven` and a `between` helper, and it finds "after a day" by passing a far-off sentinel date. So the same concept exists twice.

I'll move the ratio into the db layer as `db::SplitRatio`, with `price()`, `count()`, a static `scale()`, `ratioAfter` and `ratioBetween`. Then I'll drop `SplitFactor`/`factorAfter` here and include the new header. I'll keep `splitDivide` as a thin wrapper for now, because other callers may still use it. Tests should pin down half-even rounding, the clamp that raises a positive price to 1, and volume scaling by after/before.